The sources are formatted by hand and it shows. Some lines run far wider than the rest. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments have uneven spacing. The include lists are not in order, and long `.arg()` chains are laid out differently from place to place. Anyone who runs the project's formatter today gets a large unrelated reformat mixed into their real edits.

The construction code, its header and the tests should all follow one consistent style. Running the formatter should then leave them untouched. Behaviour must not change at all.

The database construction code was laid out by hand, and the choices drift from one place to the next. In `leerPublicados` and `leerAlimentos`, the `&&` and `||` chains put the operator at the start of each continuation line. In `construirBase`, the `+` and `|` continuations do the same. Several lines run much wider than their neighbours: the `QStringLiteral` error messages, the `CREATE TABLE profiles` and `saves` statements, and `sentenciaGrupos`. Some trailing comments have two or three spaces before `//` and others have one. In the include block, `<QSet>` sits after `<QTemporaryFile>` and `<cstdio>` sits before `<csignal>`.

None of this is a bug, but it is friction. Whoever runs the formatter on a real edit gets dozens of unrelated hunks around it. The same drift exists in the header's option and summary structs and in the test fixtures.

I will not hand-tune each spot. Instead I will apply the formatter's output everywhere. Under that style, lines wrap at one fixed width, and operators end the line rather than start the next. A long `.arg(nombre).arg(alimento.id).arg(numero)` chain that no longer fits gets one call per line. Initializer lists such as `definicionDris` get packed into aligned columns. Long string literals move onto their own line after `QStringLiteral(`. Trailing comments get a single space, except in the header structs, where consecutive member comments are aligned as a block. Includes get sorted. Fixing only the worst lines by hand would leave the next formatter run with work to do, which defeats the purpose. Doing it once and mechanically, across the tests and header as well, means later changes carry only their own content.

The main risk is an unintended change in meaning, so I will check the spots where layout touches semantics. Adjacent string literals inside `QStringLiteral` are still joined by the compiler when they are moved to new lines. That means the SQL text of `CREATE TABLE saves`, including its `CHECK` clause, stays byte for byte the same. Reordering `<QSet>` and `<cstdio>` should be harmless, since these headers do not depend on include order. The comment texts, such as "the RAE, from the published values" and "the temporary file goes with `temporal`", keep their wording; only the spacing before them changes. The `&&` chain in `leerPublicados` keeps its short-circuit order, so a failed read still stops before the parse that would use the text. The same holds for the `||` in `leerAlimentos`, where `error->isEmpty()` still tells which half failed.

The test helpers need the same treatment. That includes `xmlAlimento`, the `entradasBase` nutrient lists, the `dris` and `alimentos` tables and the `grupos` array in the fixture, the `escribirCantidad` insert, and the member comments in the options header. I should also run the formatter over anything else in the tree. Any file left unformatted would show up as noise on the next run.

For verification, the build should succeed and the existing tests should pass without any edit to their expectations. That is the real evidence that nothing but whitespace and ordering moved. Beyond that, running the formatter on the tree afterwards should produce no changes. Where the project's checks allow it, that is worth keeping as a standing check so the drift does not return.